The phantom shape is handled as bare integer codes (1, 2, 4) scattered through the condition checks, so every place that reads `PhantomShape` has to remember what each number means. A code that names no phantom silently falls into a default branch. I want the phantom check to work from one shared notion of which phantom a set of conditions selects, and to have an unknown code count as no phantom. It should behave exactly as it does today, and adding or renaming a phantom should not mean hunting down magic numbers.

Today `check_phantom` switches directly on `c.PhantomShape`. Case 1 collects the cylinder radius as the curvature, case 2 the ellipse axes with the vertical one as curvature, and case 4 the three racetrack dimensions. Everything else, including 0 and stray values like 3, drops to `default`. The racetrack source-share test repeats the literal `c.PhantomShape == 4`. The numbers match the comment on `ExposureConditions`, but nothing ties them together.

The shared header now has a `Phantom` enum whose values are the codes, plus `phantom_of(c)`, which maps an unnamed code to `Phantom::None`. I'll call `phantom_of` once, switch on the result, and spell out every enumerator. Writing `case Phantom::None` instead of `default` lets the compiler warn if a new shape is added and not handled. Unknown codes still reach the None path, so the outcome for them stays as before: only the history count is checked. I'd rather map through `phantom_of` than cast the int16 to the enum myself, because a cast would produce enum values that name no enumerator for codes like 3.

The unqualified name `Phantom` now means the enum in `bsf`, which clashes with the template parameter in `share_of`. I'll rename that parameter to `Shape` and write `bsf::Racetrack` at the call so the geometry type is named unambiguously. Tests should pin down three things: codes 1, 2 and 4 give the same problems as before; code 3 and code 0 check only the history count; and a racetrack with a too-small source share still reports `RacetrackLength`.